Saving the import or merge list as text joins cells with "," and quotes nothing, so a value holding a comma, quote or line break corrupts its line. Characters CP932 lacks silently become "?". The text should be proper comma-separated records, and the user should be asked before data is lost.

Today the header comment on writeList says the text it writes joins cells with "," and quotes nothing, so a cell holding "," adds fields to its line. It also says the text is CP932, and says nothing of the characters CP932 lacks or of what becomes of them. The file then cannot be read back as the rows it came from. The text output already writes each row's cells joined by ",". The better fix is to make that shared output write RFC 4180 records through sources::appendCsvRecord, quoting a cell that holds a comma, double quote, CR or LF and doubling its quotes. That beats escaping inside writeList alone, and the error file gets the same format.

The output also counts the values that had characters replaced and keeps the first one (lost()). acceptLostCharacters can then ask with OK/Cancel before the file is put at its path. Cancel must leave no file and show no end message. Tests should pin down quoting, doubled quotes, embedded CR LF, the question text naming the count and the first value, and cancelling.